The bench data generator sometimes writes a promised finish time with no date when the day falls past the last generated day, giving values like " 12:56:32" in tb_Work_Main. The consistency check does not catch this. Such rows should be flagged, and the generator should stop producing them.

Today dayText indexes m_calendar.dayText directly. A promised finish can land on a day beyond the generated range, and then it reads past the table. What comes out is an empty date, so timeText builds a string with only the time part. The checker validates statuses and order numbers but never looks at the shape of dtmAccept or dtmFinish, so these rows slip through. I make dayText fall back to counting days on from m_calendar.first whenever the index is out of range, negative or too large, instead of clamping to the last day. Clamping would give a finish time that is wrong.

For the checker, I add a rule in CheckOrders. It flags any row whose dtmAccept or dtmFinish does not GLOB-match a full "yyyy-MM-dd hh:mm:ss" pattern, and it is labelled 委托书时间不完整. In CheckFindsPlantedInconsistencies, I plant a dateless dtmFinish on the newest order and expect that rule to fire.